When an encode of the HTML5 kind ends, no web page is written beside the video, so the user has to write the player page by hand. When an encode of the disc kind ends, the disc muxer never runs, yet the window reports success as if a plain video file were the goal. Both kinds should finish their real work. The HTML5 encode should leave a page that plays the video, with player controls, autoplay and loop as chosen, and show its video element for copying. The disc encode should run the muxer over all outputs, wait for it, and count as successful only if the muxer succeeds.

Today AllItemsEnded sends the upload kind to its own stage. For eok_Disc it only carries a comment saying the muxer stage is not part of the window yet, so it falls through like every other kind. The bars are filled to 100, the indicator is set to 1, the preview is refitted, the end buttons are shown and OnFinished fires. So the HTML5 kind gets no page, and the disc kind looks complete even though no disc structure exists. The HTML memo and its help panel already exist in the window, but nothing fills them.

I am splitting the common ending out of AllItemsEnded into FinishWindow(bool completed). Only a completed window fills the bars; the preview fit, the end buttons, OnFinished and the close handling run either way. A failed disc stage can then end the window without showing a full bar. For eok_HTML5 I write the page only when fSuccess holds and the output file really exists, because a missing video should leave no page and an empty memo. The page comes from a template (videohtml.ini) filled through a value callback: name, FileName, page width and height, and frame width and height. A section callback maps if_cont, if_auto and if_loop to the player-controls, autoplay and loop flags, which are bits 7 to 9 (128, 256, 512). The template engine escapes values, and I must make sure they are escaped once and not twice. The memo then shows the text from the opening video tag through its closing tag. It is 600 wide, centred on the preview area, with the help panel's bottom edge on the memo's top.

The disc stage is the harder part. Running the muxer inside AllItemsEnded would block the UI thread for the whole mux. So StartDiscMuxer writes a description file named ".meta" into the temporary folder and starts the muxer with two arguments: that file and the outputs' folder. A TAuthoringMonitor reports the end back on the main thread, through DiscMuxerDone. While fDiscMuxing is set, AllItemsEnded returns early. There are no end buttons yet, and FitPreview must not place the ready check. The description is a fixed text: an MUXOPT line with either --blu-ray or --avchd, then a video track line and an AAC track line that each list every output, quoted and joined with "+". A path containing a double quote, CR or LF cannot be written into that line. For such a path the description builder returns nothing and the stage fails before anything runs. With no muxer program set, or with a path that cannot be described, the window ends at once, unsuccessful.

Lifetime is one edge case. If the window is cleaned up while the muxer is still running, the monitor's report must reach no one, and OnFinished must not fire. A muxer that exits non-zero ends the stage with Success false. The close button shows, the play button stays hidden, and the bar stays below 100.

The header needs new accessors for tests: HtmlMemo, HtmlHelpPanel and DiscMuxing. It also needs a SetDiscMuxerProgram seam so the tests can use a stub shell script in place of the real muxer.

The tests pin these points down. The page sections follow five flag combinations: none, each flag alone, and all three. The escaped title and src appear, along with the width, height and data-resolution attributes, and no template braces are left over. The memo matches the page's video element and sits where described. A missing video writes no page. The muxer description matches byte for byte in both modes, and quote, CR and LF are rejected. The stub records its argument count, its arguments and the description it was given. The ready check, Play and the full bar appear only after the muxer ends. A failing muxer, a missing program or a bad path each fail cleanly, and a destroyed window gets no completion. I point TMPDIR at a per-test folder so the ".meta" file belongs to that test alone.